A couple of spots in the end-to-end viewer tests break the project's formatting conventions. One is an over-long pixel comparison in the newest-history-file check. Another is a ReadImage assertion call wrapped awkwardly. A third is a braced if/else in the delayed-capture cursor test where single-statement branches don't take braces. Bring these in line with the house style so the formatter check stays clean and the tests read consistently. Test behaviour should not change.

The end-to-end tests already do what they should. In OpenShowsTheNewestHistoryFile, the loop samples every seventh pixel, swaps red and blue on the shown colour, and counts mismatches against newest.At(x, y). That accumulation sits on a single line that runs past the column limit. In DelayedCaptureDrawsThePointerOverAnotherProgramsWindow, the per-run setup either writes IncludeCursor as 0 or deletes the value under the Glimpser Settings key. Both branches are wrapped in braces even though each holds one statement, the RegDeleteKeyValueW call just spanning several lines. The ReadImage assertion is broken after its first argument, with a hanging continuation. Both patterns differ from how the formatter lays out the rest of the file.

I'm touching layout only. I break the mismatch line after +=, drop the braces from the if/else, and re-wrap the ReadImage call so its arguments start on a fresh indented line. An alternative would be to pull the colour swap or the history path into a local variable. That would also shorten lines, but it changes the code's shape for no functional reason, so I keep expressions as they are. Nothing semantic moves: same sampling stride, same comparisons, same file names, same asserts. No other files need edits for this. The existing tests remain the check, and running them should give the same outcomes as before.